The skill-range test only checks that each alien's energy and attack interval stay inside the widened bounds. It never checks that First Officer and higher skills actually produce extra energy and halved attack intervals, or that lower levels never do. A regression that drops the bonus, or applies it too widely, would pass unnoticed.

Today EveryMissionKeepsTheSkillsRanges generates 300 seeded missions per skill level. For every alien it asserts that energy is at least s.energy and below s.energy + s.energySpan, plus 75 when stronger (skill >= SkillLevel::FirstOfficer). It also checks the move interval against its range. These are only upper and lower bounds. If the strong levels never received the extra energy, or a weak level got a halved attack interval, the test would still pass.

I'll keep two counters across all seeds. boosted counts aliens whose energy reaches s.energy + s.energySpan or more. quickened counts aliens whose attackInterval is below s.attack. After the loop I expect each counter to be nonzero exactly when stronger. Counting over all 300 seeds, rather than requiring it per mission, keeps the check from failing on an unlucky roll. Both directions matter: the bonus must appear from First Officer upward and never below it. I'll use EXPECT rather than ASSERT so both failure messages report.